Several client source files each keep a private copy of the same "run this, and pass any Exception or std::exception to a reporter" helper, and a few empty catch blocks swallow failures without saying why. The error handling should use one common helper, and every deliberate swallow should state its reason, so it is not mistaken for a bug.

Here the anonymous namespace holds a Guarded template. It runs a body, hands an Exception to the reporter by reference, and wraps a std::exception in an Exception built from what(). Anything else still escapes. The client common file has the same helper under another name, and the timer and ReportHandlerFailure write the pattern out by hand. I am moving that logic into one shared errors header and dropping the local copy. Whatever here calls Guarded has to switch to the shared helper and include that header. I still need to check those call sites, because the shared version must keep the same semantics: both exception kinds go to the reporter and anything else propagates.

The two swallowing handlers here stay as they are, but each gets a reason. The destructor's catch-all around IOHandler()->Close() exists because a destructor must not throw and there is nobody left to tell. In Connect, a failure to start the TCPRead thread leads to Disconnect(true), which reports the disconnect, and the failure itself is dropped. That catch takes only const Exception&. Tests should confirm that destroying an open client whose Close throws does not propagate, and that a failed read-thread start disconnects instead of throwing out of Connect.